Saving G-code runs the whole job twice. The file is first generated once to count lines the firmware would refuse or misread and ask whether to save anyway. Then it is generated a second time to actually write it. On large jobs that doubles the wait. The check also happens apart from the write, so what the user confirms is not strictly what gets saved. Saving should run the job once. Any refusal question should still come before the new file replaces the existing target.

Today `btnGcode2Click` calls `confirmRefusedLines()`. That function runs `document_->checkJob()` under an hourglass to get a `FileEstimate`, and it returns true when `checkJob` throws a `pyrolith::Error`. It then asks the user if `problemCount` is nonzero. Only after that does the click handler open a second hourglass and call `writeJob(path)`. So the toolpath is produced twice. I want the check folded into the write. `writeJob` takes the path plus a callback that receives the estimate once the file is complete but before it replaces the target. The callback returns whether to go ahead, and the result says whether anything was saved along with the written summary. I reject keeping `checkJob` and caching its output, because the counts would still be detached from the bytes actually written.

`confirmRefusedLines` now takes the estimate as a parameter. Its own try/catch goes away: a setting that fails to read now throws out of `writeJob` into the handler's existing `pyrolith::Error` catch, and that catch records `error.fieldKey()`. The header declaration must change to match. Inside the callback, zero problems returns true without touching the cursor. Otherwise I call `hourglass.restore()` so the dialog does not show a busy cursor. When `saved.saved` is false I return silently, with no status message. Tests should pin three things: a declined save leaves an existing target unchanged, an accepted one writes it, and the status line reports `saved.written.lines` and `bytes`.